The CLI test files each check usage errors in their own way. Some check only that the exit code is 2. Others also count the lines on stderr, or check that stderr begins with the tool's name and that stdout is empty. So the usage-error contract of tobal31-cli is enforced strictly in one test and loosely in the next. I want every usage-error check in the suite to hold the tool to the full contract: exit 2, nothing on stdout, and one line on stderr naming the tool. I also want the repeated "--datos <dir>" argument building cleaned up so the tests stay short and consistent.

At present the reduction and statistics tests call EjecutaCli directly. Each time they build "--datos", d.ruta().string() by hand. The Reducir helper builds its own vector and appends the caller's extra arguments to it. The usage-error checks in this file assert r.codigo == 2 and, in two of them, a substring of r.errores. That includes the bad partido in the base, metodo 4, the bad signos and the missing --jornada. A regression would pass these checks unnoticed: the tool could print a usage message to stdout, spill several lines to stderr, or drop its name. The general test already checks all of these conditions, but it does so inline, and the other files each repeat a subset of them.

The cause is simple: there is no shared notion of "this was a usage error". Each test wrote down whatever part of the contract its author remembered. The fix is one predicate in the shared test-support header, next to EjecutaCliEn. It should return a ::testing::AssertionResult so that a failure explains which part of the contract broke. Otherwise a test only reports a bare "false". I considered a macro or a helper function that calls EXPECT_* internally. I'm choosing an AssertionResult because call sites can then write EXPECT_TRUE(ErrorDeUso(...)) << context. The failure points at the caller's line, and the extra context, such as the printed argument list, attaches naturally. The header will need to include gtest for that type.

For the argument building, EjecutaCliEn(datos, args, mas) already exists and prepends --datos. Reducir can shrink to a single call that passes the fixed "reducir --jornada 12 --orden 3" prefix plus mas. I'll take mas by const reference while I'm there. The two estadistica calls and the missing-jornada call switch to EjecutaCliEn as well. Then the using-declaration for EjecutaCli is no longer needed in this file. The same cleanup applies to the imprimir fixture's Imprime. There, writing DATOSGEN.TBX by hand with kLineaDatosGenDefecto can probably become a shared helper too, so that file no longer needs its DatosGen include.

There are edge cases to keep. Where a test inspects stderr after the usage error, I keep the result in r, because I still assert on r.errores. That covers the partido 3 ("1Y") message and the "--jornada" mention. Where nothing else is inspected, the call can go straight into ErrorDeUso. In the imprimir tests the rejected cases currently go without --pdf in some variants. If I fold them into a loop that always adds --pdf, I can also assert that no x.pdf was left behind. That is a stronger property than before, though it is worth confirming the tool still rejects those cases as usage errors with --pdf present. The escrutar test reuses r after the first call. Once that first call moves into the predicate, r has to be declared at the second call.

Making the checks stricter might expose an existing command that writes its usage error on more than one line. It might also expose one that writes something to stdout. If that happens, the fault is in the tool and the tool should change, not the predicate. I'll run the whole CLI suite to see.

The predicate itself should pin down four things: the exit code is exactly 2, stdout is empty, stderr contains exactly one newline, and stderr starts with "tobal31-cli". The general ErroresDeUso test keeps its separate assertion that the data folder stays empty. That is the "checked before anything is read or created" half of its comment, which the predicate does not cover. The comment there should drop the part about the format, since the format is now documented where ErrorDeUso is declared.